The scripted programmer peer in the engine tests keeps its own idea of how many operand bytes each request carries and how long each reply is. That copy can drift from the real wire protocol and make tests pass or fail for the wrong reasons. The fake peer should follow the same protocol definition the engine uses, so tests check real behaviour.

Today ScriptedPeer::run decodes requests from its own hardcoded rules. kRequestCommand is followed by one data byte and kRequestWord by two. Every other byte is treated as a complete request on its own. When the data bytes finish, answer is called with a count of 1, and a bare kRequestReadWord gets a count of 3. answer then only checks whether the count equals 3 to decide whether to append a word. So the test holds a second copy of the protocol table. If a request gains or loses operands in the real protocol, the peer miscounts, desyncs and answers at the wrong moments. That produces confusing failures or false passes.

I will include platform/wire_protocol.h and ask RequestOperandBytes for the operand count of each request byte. That needs it to be usable from the test, which I still have to confirm. I will also remember which request is pending and pass the request byte itself to answer, rather than a reply length. answer then branches on request == kRequestReadWord. I prefer this to keeping the local length table because the whole point is one source of truth. The reply shape still keys off the request, so a read-word request that arrives with operands still gets its word. The vanish/limit handling stays where it is after a new request byte is read. Tests that command, write-word and read-word exchanges still complete in order should pin this down.